Two tuning windows leave the drive changed or fail without saying so, and the window-run sweep still records both as known gaps. If the line goes silent right after Auto Gain writes its mode word (0x171A) at the opening, that word stays set after the next Connect. A refused write of it passes without a word.

Mechanical Characteristic Analysis has the same kind of gap. If its start's writes or its taking-back go unanswered, 0x1803, 0x0201 and 0x170E stay changed after the Connect. A refused read at its start is passed over, and the measurement starts anyway.

The wanted outcome is that both windows put their changes back once the drive answers again, tell the user when the drive refuses, and pass the sweep with no gaps listed.

Each entry in the Runs table ends with two strings. They appear to describe what the sweep expects to go wrong for that window: first the lost line, which leaves registers changed after the Connect, and then the refusal that is passed over in silence. For AutoGain and MechanicalAnalysis these strings spell out exactly those defects. Once the windows behave, the strings should become nullptr so that the sweep checks both cases in full and no longer treats them as expected failures.

The Auto Gain side is handled in the window. The opening's mode-word write is owed to the stop keeper from the moment it is written, so the keeper writes 0x171A back to 0 when the link returns, even if the window has closed. A refused write is told under the communication caption, and Start sets the word again before a run, or refuses the run if the drive still refuses. The Mechanical Analysis window probably needs the same treatment for its start writes, its taking-back and its start read; I still need to look at that window to confirm it is covered. Otherwise, clearing its entry would make the sweep fail. The AutoGain tests should pin down both paths: the keeper's single write of 0x171A after the line is lost, and the message told on a refusal.